When a file is uploaded to a remote folder and another file shows up under the same name at the same moment, the upload is refused as taken and goes no further. It should pick a fresh free name, report that new name to the caller, and retry a few times, then give up with a transient failure.

Today putNew writes the file without overwriting and reports Put::Stored or Put::Taken through its out parameter, based on the remote's Facts. A Taken result leaves callers with nothing to fall back on, even though a new name is easy to find. I want one entry point, deliver, that fetches facts once and loops. On Taken it lists the folder, merges the entry names with the caller's reserved names, and claims a variant of the original name through RcloneNames. It then tells the caller through a renamed callback and tries again. I claim from the original name each round, not from the last attempt, so names don't pile up suffixes. The number of rounds is capped, because repeated collisions point to something else writing there, and that should show up as a transient failure rather than an endless loop.

Any error from facts, putNew or list is returned unchanged. Tests should cover a plain store that keeps the name, one collision that ends in a renamed arrival, reserved names being skipped, and a folder that always collides, which must fail as Transient.